Exporting a prepared report to PDF gives no sign of progress and cannot be stopped, so a long report blocks the caller with nothing to show and no way out. It should report each page as it is written, with the page count, and stop as soon as the caller asks. A stopped or failed export must return failure and leave no file at the target path. An unwritable path should simply fail, without the stray QPainter warning it prints now.

Today writePdf takes only the report and a path and returns a bool. For a path inside a missing folder it fails, but only after QPainter::begin has printed "Returned false". The existing test has to swallow that warning with ignoreMessage, and it never checks that nothing was left on disk. I want writePdf to take an optional third argument: a callable given the pages done and the total. It returns true to go on and false to stop. That way a dialog or a background thread can show progress and offer Cancel. Since the argument is optional, existing callers keep working.

The cases the test must pin down exactly: with 60 rows the duplicates layout gives three pages, and the callback should see (1,3), (2,3), (3,3) in order, once per page, after that page is written. I encode each call as done*10+total so one list comparison checks both numbers and the order. When the callback returns false at page 2, the calls stop there, with no third call, and writePdf returns false. The same path already holds the PDF from the successful run. After the cancelled export it must not exist at all, so I cannot leave behind either a truncated file or the old complete one. Probably the clean way is to write somewhere temporary and move it into place only on success, removing anything at the path otherwise. That needs a look at how the writer opens its device.

For the unwritable path, I drop the ignoreMessage. The export should fail before handing a bad device to QPainter, so no warning comes out. The test then only asserts the false result and that the file is absent.